The facts about each plot item kind are spread across several switch statements in different files: which kinds count as solutions, which table layout a kind gets, what prefix its text carries, and how a 3D kind is drawn. Adding or changing a kind means finding and updating every one of these, and it is easy to miss one. I want each kind's properties declared once, in one place, and every consumer to read from there. The tables, prefixes and solution checks that users see must stay exactly as they are.

Right now `IsSolutionKind` lists seven kinds by hand. `TableKindOf` first handles those solution kinds. It then maps `kItemIntegral`, `kItemOrbital` and both intrinsic kinds to their tables whatever the dimension. In non-3D views it takes every type in the numeric range from `kItemExplicit` to `kItemParametric` as a function table, which becomes Web when the item is explicit and `Opt60` is set. In 3D it maps the explicit surface and cylindrical kinds to Grid, and the space curve and segment kinds to Coordinates. The `ItemDescriber` prefix and the 3D drawing dispatch keep similar per-kind knowledge of their own. That duplication is the real problem.

I am moving all of this into one shared table of kinds. Each entry carries trait flags, the kind's base table and its prefix text. The solution check becomes a trait lookup. `TableKindOf` looks up the kind's base table and only applies the rules that depend on context. Solution needs a start record. Function is turned off in 3D and becomes Web for explicit items with `Opt60`. Grid and Coordinates apply only in 3D. Unknown types still give None. I want the dimension rules kept in code rather than stored per entry, because the Web choice depends on item options and not just on the kind. The prefix code turns the ',' in a prefix string into `Sep()`. The 3D scene gets a drawer table indexed the same way.

The risky part is the old range check, which relied on how the enum values are ordered. The table has to give Function to exactly the kinds in that range and to nothing else. Tests should cover every kind in 2D and 3D, with and without a start record, plus Web versus Function for explicit items, an unknown type, and the prefix strings with both separator settings.